The batch commands of the command-line tool have three gaps. They do not answer -h or --help with their usage. The pdf command with --into can write a result over its --options file. Spelling a path with "./", "../" or as absolute can slip past the check that keeps results off the input files. The pdf command should also check the declaration the way printing does, report its errors and warnings, and say so in the exit code.

Today parseBatchArgs builds a parser with only the options a command allows. A -h or --help therefore fails the parse and prints an error instead of usage. I will always add the help option, and when it is set I will return a BatchArgs with a new help flag before looking at parse errors. That way "cmd --bogus -h" still shows usage, and each command can print its usage and stop. sameFile only asks std::filesystem::equivalent, which fails when the output does not exist yet. outputPath patched over that with an extra absolute-path comparison. I will move a comparison of cleaned absolute paths into sameFile itself, so that "./a.vat", "../x/a.vat" and absolute spellings match everywhere.

The --options file of pdf is read but is not a positional file, so outputPath never guarded it. I will add otherInputs to BatchArgs and factor the loop into inputAt, with isAnInput for the message, so that single-file pdf can reuse both. pdf then fills its batch field by field instead of with aggregate initialisation, since the struct grows.

forEachInto's callback now takes a FileReport instead of an input and output pair. This lets pdf attach check findings and an exit code per file: 1 when the declaration has errors but was written. reportEach must also set ExitFailure when it catches an error. Tests should cover -h with and without unknown options, --into a folder holding the --options file, a "./" spelling of an input, and the per-file findings and worst exit code.